A table file whose index has lost entries, as a lost write can leave it, still passes the integrity check at opening. The program then loads it as if it were sound, and the ordered read quietly shows only part of the games, with nothing to warn the user. Such a file should be recognised as damaged and created afresh, as an unreadable file already is, so the game list gets rebuilt rather than left partial. The tests also need a reliable way to produce such a file, because ordinary damage does not reproduce this case.

Today this test header only offers comparison helpers such as `expect_same_game`. Nothing in it can produce a table file that is well formed and yet wrong. The existing test for an unusable table file covers a file SQLite rejects outright. The case I am after is subtler: `schema_matches` accepts a file once the quick check and the schema lookups succeed. `PRAGMA quick_check` does not compare an index with its table's rows, so an index `MainIndex` with missing entries slips through. The ordered read then returns fewer rows than the table holds.

To test the fix, which compares a `NOT INDEXED` count with an `INDEXED BY` count at opening, I need a file with exactly that damage. Patching page bytes by offset would be brittle and tied to SQLite's file format details. Instead I can let SQLite build a correct but smaller index and graft it in. I copy the first `kept` rows' rowids and `uniquenumber` values into a side table `kept`, keeping the same rowids, and index it. Then, with `writable_schema` on, I swap the `rootpage` values of `MainIndex` and `keptIndex` in `sqlite_master`. Because the rowids and keys match, every entry in the grafted index points at a real row. The file stays structurally valid, and the index simply lacks the later rows. The spare table and its now oversized index are harmless, since nothing reads them.

The helper should check its own premise instead of trusting it. After reopening, it asserts that `PRAGMA quick_check` still answers "ok" and that a count over a query ordered by `uniquenumber` equals `kept`. That query is probably served through `MainIndex`, and the count confirms it. If a future SQLite version made the quick check catch this, or stopped using the index for that query, the helper would fail loudly and the test could not pass for the wrong reason. The intermediate table `part` is only a way to take a `LIMIT`ed slice ordered by rowid, and it is dropped straight away. Errors from `sqlite3_exec` are reported with the statement text so a failed step is easy to read. The header therefore needs `<sqlite3.h>`, and `<vector>` for a small `romnames` helper that turns a list of games into their romnames. That gives readable comparisons of which games a read returned.

On the library side, `schema_matches` gains the row/entry comparison. `create_new` must clear the damaged mark left by the failed opening. The new `note` records `SQLITE_CORRUPT` and `SQLITE_NOTADB` from reads and writes, so a partial ordered read yields no rows rather than some. `recreate` and `usable` expose this to callers, and batches must tolerate a missing connection.

The test should insert 303 rows, close the table, keep index entries for 59, and reopen. It should then expect `gamelistchanged` to be raised, the table to be empty because it was created again, and `usable()` to be true, so that the recreated file is not still flagged as damaged.